The program now loads cfgmgr32.dll at run time to find the GPU's Plug and Play device and read its power state. The end-to-end test that plants look-alike libraries beside the program does not yet plant cfgmgr32.dll. It also never drives the program down the path that loads it, because no GPU is selected in that test. The test should cover this library too, on a path where a GPU really is selected, so that a copy placed beside the program can never be picked up.

The test copies the program into a folder of the user's and plants fake libraries beside it: dxgi.dll, nvml.dll, uxtheme.dll, dwmapi.dll and wtsapi32.dll. It then starts the program, opens the spec report, and checks that none of the planted copies was loaded. cfgmgr32.dll is missing from that list. The new power-state code loads it at run time, so a copy beside the executable is exactly what this test exists to rule out. I add it to kPlantedNames and note in a comment why each name is there: dxgi for the adapters in the hardware report, cfgmgr32 for the GPU's power state, wtsapi32 for lock notices, nvml for the GPU library, and uxtheme and dwmapi for the system's window code.

Adding the name alone proves little. The program probably reaches cfgmgr32 only after it has selected a GPU and goes looking for its PnP device, and without a GPU library in the system directory that never happens. The assertion that the planted copy was not loaded would then pass for the wrong reason. So I call installFakeNvml() before starting the app.

The test must also show that the path really ran. After the report appears, I read kInitCallsValue from the test key and expect exactly 1, with the message "no GPU was selected". This catches a setup where the fake NVML is not found. The fake NVML and the simulated PnP devices elsewhere handle GPU behaviour. What this test pins down is only that the system's copies win over the planted ones.